The personal-info text field widths (phone, address, city, state, zip, email, note) are only visible inside the encoder's source file. Other code that needs them has to repeat the numbers. They should be public next to the name and path widths.

Today the header publishes kPersonalInfoSize plus kNameWidth and kPathWidth, described as text field widths with the terminator included. The seven personal-info widths are private constexpr values in an anonymous namespace inside the encoder source. Any reader, validator or test that wants to build or check a fixed-width personal-info block must copy those numbers by hand, and the copies can drift. I want one definition that everything shares, declared as inline constexpr beside the existing widths and under the same comment, so the header stays the single place that describes the record layout.

Moving them means deleting the anonymous-namespace copies in the source. Those copies sit in namespace yardmark, and the header declarations are probably in the same namespace. If both remained, unqualified uses in the encoder would at least be confusing and could be ambiguous. The values must stay exactly 25, 100, 40, 40, 20, 50 and 50, so the encoded bytes don't change. Existing encode and round-trip tests should still pass unmodified, which is the main check. Callers that used private duplicates can probably switch to the shared names, but that still needs a look.